A clip layer that has been moved by its placement matrix does not reliably mask the right area when the stage is drawn. The mask is a black square of 100 pixels placed at (200, 100), clipping a red shape that fills the stage. The red should show only inside the moved square, whether the mask is a plain shape or a sprite whose only part is that square. A sprite with nothing in it should hide everything it clips. Movies that use moved or sprite-based masks render wrongly today, so they must draw faithfully.

The existing test already covers a clip layer masking the layers up to its clip depth. In that test the mask sits where it was defined, so nothing checks that the mask's own placement matrix is applied to the clip region. The likely fault sits in how the clip path is built. For a shape mask, the translation is probably dropped, or applied twice. For a sprite mask, the path is probably collected from the sprite's children without combining the parent's matrix with each child's matrix. An empty sprite probably yields an empty path, and the drawing code may read that as "no clip at all" and show the whole red stage, when it should mean "clip everything away". I still need to read the clip-building code to confirm which of these applies.

The fix should build the mask region in stage coordinates, using the same matrix composition the normal drawing path uses, and it should recurse into sprites. I prefer that over special-casing sprites with one child, because nested sprites and several shapes have to work the same way. An empty region must stay a real clip that hides everything, and not fall back to drawing unclipped.

For the test, one table of cases is enough. It defines a 2000-twip square, a 11000 by 8000 red shape, a sprite holding the square, and an empty sprite. Each case places the mask at depth 1 with a translation of 4000, 2000 twips and clip depth 2, then places the red shape at depth 2. For the shape and the sprite, the centre and both near corners (205,105 and 295,195) should be red. For the empty sprite they should show the blue background. Points just outside each edge, and one far away at (20,20), must stay blue in every case. Those edge points confirm that the clip region is neither shifted nor grown.